The single-instance lock lives apart from the memos it protects: it sits in the runtime directory when there is one, otherwise beside the memo file. So two clocks using the same memo file could both run and lose memos. The lock should follow the memo file's folder. If it cannot be taken, the clock should refuse to start, with a clear message.

Right now `main` builds the `SingleInstanceLock` from `paths.lockFile`. `DefaultPaths` points that at `$XDG_RUNTIME_DIR/kelvarine.lock`, falling back to the data folder. Two clocks that see different runtime directories but share one `memo.txt` each get their own lock. The lock exists to stop exactly that. Also, `main` only checks `heldElsewhere()`. When the lock simply fails to be taken for some other reason, the clock runs unlocked anyway. I tie the lock to `FolderOf(paths.memoFile)` and drop `lockFile` from `Paths`, `DefaultPaths` and the test services. That way, whatever makes two clocks share memos also makes them share the lock.

When the lock is neither held elsewhere nor acquired, the clock has to stop. I translate a message naming the folder and `lock.reason()`, print it to stderr, show it through `question->Warn`, and return 1. `SingleInstanceLock` probably has to accept a folder now, and I still need to check that `acquired()` and `reason()` behave as I expect. Tests should pin down two things: a second lock on the same memo folder reports held elsewhere, and an unlockable folder makes startup fail instead of running unlocked.